The header does not say whether a table that has been read can be queried from several threads at once, or whether the VolumeRead callback may throw. Callers need both answers to use the table safely, so the header should state this contract.

The header already says that anything that does not add up makes Read return false with the table empty, and that VolumeRead returns false on any error. It says nothing about exceptions. A throwing callback would probably escape Read instead of leaving the empty table the caller relies on before it falls back to listing through the system. I could wrap every call in a try/catch inside the reader. I would rather state that the callback must not throw, since a raw volume, an image file and a fuzz input can all report failure by returning false.

I also want to promise that, once read, the table only answers, so its const members may be called from several threads. Before I write that, I still need to check that no const member touches mutable state such as a lazy cache. In the same change the reader gets stricter. Each listed extent of the table's data must start where the one before it ends, and it must match the LowestVcn that the attribute list gives. The two new bad cases should pin this down, with "table extent missing" for a moved LowestVcn and "table runs out of order" for a gap in the list.